The plugin argument decoders (file dialog options, exit code, event name and so on) sit under the GTK shell, in the gtk namespace, even though they are toolkit-independent. They belong at the general shell level, so the test harness and any future non-GTK shell can decode arguments the way the shell does without pulling in GTK-specific paths.

In the harness, `run_plugin_command` decodes "plugin:dialog|save" options with `shell::gtk::file_dialog_args` from the GTK directory before handing the spec to `save_file_dialog`. Those decoders only work on `ipc::Args` and boost::json values, with no toolkit involved, so keeping them in `shell/gtk` is misleading and ties every caller to the GTK layout. The command router and event listeners headers look just as generic and are moving up beside it.

I move `plugin_args` to `shell/plugin_args.hpp`, change its namespace from `kestrova::shell::gtk` to `kestrova::shell`, and update each includer. Code inside `kestrova::shell::gtk` probably still resolves unqualified calls to these functions through the enclosing namespace, but any `gtk::`-qualified calls need a look. Here only the include and the qualified call change, and behaviour stays the same. The moved PluginArgs tests follow into the new namespace and should pass unchanged. The build files also need updating for the new source location.